When two Skiff processes have the favorites list open, whichever one saves last overwrites the file, so favorites added or removed in the other process are lost. Saving should keep what the other process wrote and apply this process's additions and removals on top of it.

Today FavoritesModel keeps only the entries and a changed_ flag. setEntries replaces the list, and append and remove edit it and set the flag. At save time all it can hand over is the whole list, and that list blindly replaces the file. To merge with another process's write, the model must remember two more things. The first is what was edited since the list was set. The second is the stamp of the file it was read from, so a later write can be detected.

I will record each append into the edits and each remove before the row goes away, since the removal needs the entry's text. setEntries resets both and takes the stamp. The stamp defaults to empty so that existing callers still compile. I won't diff the old and new lists at save time, because duplicate entries make the intent ambiguous. Logging the edits directly avoids that. An entry added and then removed again should cancel out and not count as a removal. The form must pass the load stamp, and for a newly created file it must pass that file's stamp. Tests should pin down three things: a remove after an append cancels, setEntries clears the edits, and remove records the removed text.